When the background start finds an outdated server answering on the port, it replaces that server, and to stop the old one it goes by the process id in runtime.lock. That file can outlive its server, and the id can by then belong to an unrelated program, even another node process with children of its own, which the replacement would end. The replacement, like restart and quit-all, should stop only the layout's own server and leave any other process named in the lock running, together with its children.

The background-start tests use start_old_server to stand in for a server that an earlier run left behind. Today it spawns node with the demo server script and sets no working folder. Once the stop treats only a process that runs the layout's node program in the layout's application folder as the server, this helper has to start its server the way the launch does. Otherwise the existing replacement tests would see the old server left running. So I set request.working_folder to layout.app_dir and keep the rest of the request as it is.

The new case reproduces the fault. A loopback listener on 4317 answers HTTP 200 and poses as the outdated server, server.version says 0.0.100, and runtime.lock holds the id of an unrelated node process that runs in a separate temporary folder and has a child. I use the shared test helper that starts a program with one child in a session of its own. It is built with NODE_EXECUTABLE so it runs the same node the suite uses, and the only difference from the real server is the folder. That means the folder check is what keeps it alive here. Since the fake server never goes away, run_background probably waits until it gives up on the port. The test still expects exit code 0, which I need to confirm against how the shell treats a port that stays busy.

The test has to show three things. The listener gets more than one connection, which shows the server was found outdated and waited on rather than probed once. The unrelated process is still running afterwards. Its child is still running too, so a tree kill is ruled out as well as a single kill. The header gains the loopback listener include. The checks that rely on the lock's timestamp and on matching the program's path are covered in the supervision and Windows tests, so they are not repeated here.